The shell extension keeps the current selection in one process-wide list. Every test has to clear that list and fill it again, and each call to ReadSelection or DispatchCommand quietly depends on it. Every test file also repeats the same CMINVOKECOMMANDINFO boilerplate. The selection should belong to the extension and be passed explicitly to the code that reads and dispatches, so tests own their own selection and cannot leak state between runs.

Right now ReadSelection(data) writes into the global SelectionList(), and DispatchCommand(&info) reads from it. That is why the DispatchFrame fixture clears SelectionList() in SetUp. ForeignName checks SelectionList()[1] against Converted(), and FaultWalk assigns to it directly. The hidden shared vector is the root of the coupling. I want each TTarvixExt to keep its own selection, with the read and dispatch functions taking a selection reference: ReadSelection(data, selection) and DispatchCommand(&info, selection). The fixture then holds a plain selection member instead of resetting a global, and the extension can expose its paths through something like SelectedPaths for the Selection tests.

Building the invoke info by hand in ForeignName, FaultWalk and the dispatch tests is duplicated. I'll add fixture helpers Choose(verb) and Choose(index) that fill in hwnd from shellWindow and call DispatchCommand on the fixture's selection. The null-pointer case still calls DispatchCommand directly. In ForeignName, the Japanese entry still has to arrive as the question-mark conversion at position 1 of 3, now read through selection.Paths(). In FaultWalk, the local vector gets renamed to objects so it doesn't shadow the member. The dispatch tests must still show the busy counter back at 0 and the owner window restored after each run.